Replacing several files together has two faults. First, how long the step is willing to wait is bounded by the largest file at the names, but that size is measured when the step is set up, before the lock is held. If the files change in between, the bound no longer fits what is actually being held. Second, when a failure comes after the commit mark has been written but before any file has been renamed into place, the copies written in place are still undone. That rolls back a replacement that had already passed the point of no return. Both should follow when the step really begins.

Today `Step` builds its `OutputFile::TogetherWait` in its constructor from `largestAt(names)`. So the size that bounds the wait is read the moment `replace` creates the step, before `holdLock` has opened the lock file or tried to hold anything. Every later use of the wait depends on that early reading. This covers the hold on the lock, the per-file hold and check, the `moved()` calls when a file no longer stands at its name, and the retry after a failed rename. If a file at one of the names is replaced or grows while the step is getting ready, the bound describes files that are no longer the ones being waited on.

I want the wait to come into being together with the hold. The constructor will no longer build it. `wait_` becomes a `std::optional<OutputFile::TogetherWait>`, and `holdLock` emplaces it from `largestAt(names_)` right after `openLockFile()` and before the first `hold`. I could instead keep the member as it is and add a way to re-measure the bound. But that would leave a moment where the wait exists with a stale bound, and `TogetherWait` may not allow resetting. Building it late keeps the step to exactly one wait, started when the hold starts. Every use switches from `wait_.` to `wait_->`, including the two in `replace` that reach in as `step.wait_` on the rename-retry path.

The edge case with the optional is any path that touches the wait before `holdLock` has run. The uses are in the holding loop and in the rename retry in `replace`, and both probably run only after `holdLock`. I need to confirm that `holdLock` is always called first, and that nothing else, such as `notEmptied` or the destructor, reads `wait_`. Otherwise I would be dereferencing an empty optional. Since `holdLock` emplaces on every call, I also need to check whether it can run more than once per step, because that would restart the wait's bound.

The second problem is in the `OutputFile::Error` handler. It undoes the copies written in place only `if (placed.empty())`, treating "no rename yet" as "nothing has begun". But the commit can also begin with `markCommitted` on a file that is written in place, with no rename at all. If every file is written in place, `placed` stays empty even after the mark is down. A failure while copying the copies aside over the files' starts would then call `undo` on files whose mark already says the replacement is committed. That leaves the files disagreeing with their own mark.

Rather than also checking `marked`, which is local to the loop body and not visible in the handler, I am adding a `bool begun` next to `placed`. It is set after each successful rename, where `placed.push_back(i)` happens, and right after `markCommitted` succeeds. The handler then tests `!begun`. The flag is never cleared. That matters on the retry path, which undoes written copies and loops `again` before any rename has counted. There `begun` is still false, which is right, because that path breaks out before `placed.push_back`. I should check whether `placed` itself is cleared on a retry, since `begun` deliberately is not.

For tests, I want one where all files are written in place and a failure is injected after the mark, while copying over the starts. The files must not be undone, and the reported state should say the step began. The same failure injected before the mark must still leave every file as it was. For the wait, a test should grow a file at one of the names after the step is set up but before the hold, and check that the bound follows the grown size.